The game's SDL startup assumes SDL2 behaviour and breaks when SDL2 runs on top of SDL3. Three things go wrong. When no GPU is available, asking for an accelerated renderer quietly returns the software one, so the game thinks it is accelerated and the user gets no fallback line. Off-screen mode, used by tests and headless runs, no longer starts at all without a display. With no display, the user sees a raw "SDL could not start" error instead of the usual advice to start from a desktop session or set DISPLAY. All three should behave the same under both SDL releases.

Today createWindowRenderer asks for SDL_RENDERER_ACCELERATED and returns whatever renderer comes back. It only switches win.mode to Software and prints the fallback line when creation fails outright. kitInit calls SDL_Init with video and events. If that fails, it prints "SDL could not start" with SDL's error and returns -1. Only after a successful start does noDisplayForTheWindow catch the case where SDL fell back to its offscreen or dummy driver, and print the "no display" line.

The cause is a difference between releases. SDL2 on its own fails the accelerated request when there is no GPU, and it falls back to a driver that shows nothing when there is no display. SDL3, reached through SDL2, does neither. It hands back the software renderer for an accelerated request, and SDL_Init fails outright when no display exists. So off-screen mode dies at startup, the renderer mode is wrong, and the no-display advice never shows.

For the renderer, I'll query the renderer that was created with SDL_GetRendererInfo. I'll treat it as software if its flags carry SDL_RENDERER_SOFTWARE or its name is "software", because the flag alone may not be reliable across releases. In that case I set win.mode to Software, print a line naming what SDL gave, and keep that renderer rather than creating a second one. If the info query fails, I assume the renderer is what was asked for and keep the old path.

For off-screen mode, I'll ask for the "dummy" video driver by name before SDL_Init, but only if nobody has already set SDL_HINT_VIDEODRIVER, so that a user's or test's choice wins. I reset the hint right after SDL_Init whether it succeeded or not, so a later kitInit that opens a real window picks its driver freely. When SDL_Init fails, I print the no-display line only if no driver was asked for and neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. Otherwise SDL's own error is more useful. The line becomes one shared constant so both places print identical text. I'll also call SDL_Quit on that failure path, because a partly started SDL could otherwise stay half up and break a retry.

Something else has to change. The existing NoDisplayMeansKitInitFails test sets SDL_VIDEODRIVER to a bogus name and restores it within the same process. SDL reads the driver name only once per process, so that test needs to run in a child process with the variable set. Its follow-up "a start after that works" check should force the dummy driver with an override-priority hint, then reset it. The shared header's forward declarations of Mix_Chunk and _Mix_Music clash with SDL_mixer's own type names across releases, so it probably should include SDL_mixer.h instead. That is a separate concern I still need to check against the prefetch code.

Tests should pin down several things. With a bad driver named, kitInit returns -1 and drawing calls stay harmless, and a later start on dummy succeeds. Off-screen mode should start with no display variables set. A caller-set driver hint must never be overwritten or reset by kitInit. Where the environment allows, a software renderer handed back for an accelerated request should leave the mode set to Software.